Escape sequences in string literals and f-strings are incomplete. Only \n, \r, \t, the quote and backslash escapes, \x and octal are understood. So \a, \b, \f, \v, \uXXXX and \UXXXXXXXX are not turned into the characters they stand for. A \N{...} escape gets no clear explanation. Plain strings and f-strings should accept the same set of escapes, with the Unicode escapes producing UTF-8 text. A malformed or unsupported Unicode escape should give a specific message: truncated digits, a code point beyond the Unicode range, or \N, which needs character names the compiler does not have. Without this, code written for Python silently means something else.

Today the string-literal lexer and the f-string parser each carry their own switch over escape letters. Each handles only n, r and t plus the backslash and both quotes, and anything else drops through to the \x, octal or "leave as written" paths. The two lists have to be kept identical by hand, and both are missing \a, \b, \f, \v and the Unicode escapes. I want one source of truth. ControlEscape maps a single letter to its character, or to nothing. UnicodeEscape reads the \u or \U form starting at the backslash and returns the code point plus the escape's total length, so each caller can advance by it. Both callers then use these in place of their own case lists.

UnicodeEscape takes exactly 4 hex digits after u and 8 after U. It needs the last digit to sit inside the text, and it rejects any value above 0x10FFFF. It returns nothing on failure without saying why. BadUnicodeEscape reconstructs the reason from the same text. For \N it points the user at writing the character or its \u form. If all the digits are present, the only possible fault is the range, which can only happen with \U. Otherwise the message says which form was truncated. Keeping the diagnosis separate keeps the success path cheap and lets both callers report identical wording. Code points in the surrogate range are not rejected here, and how AppendUtf8 treats them still needs a look.

Tests should cover each control letter in both plain and f-strings, and \u and \U producing the right UTF-8 bytes. They should also check the boundary at U+10FFFF against U+110000, truncated escapes at the very end of the text, non-hex digits, and the \N message.